The receive path, secure reply handling, module table and network device setup all take the whole Client, with its worker thread, even though they only touch shared state. That ties them to the worker and makes them hard to reuse or test alone. The shared state should be its own type that these functions take, with teardown still after the worker stops.

Today Client holds the socket set, the response, module and restart tables, and the pending configuration list. Its destructor calls Stop(true) and then clears each table, destroys the socket set and deletes pending.list by hand, because the worker runs our overrides and reads that state. I'm moving all of that into a ClientState base that Client derives from, built as ClientState(set). Deriving rather than holding a member keeps existing accesses like sockets->onUse in the constructor working, and a Client still binds to ClientState& wherever SetNetworkDevice, ReceiveWaiting, DispatchDatagram, HandleReply and the payload getters and setters now take the state.

The ordering matters. A base destructor runs after the derived destructor body, so Stop(true) in ~Client still finishes before any state is torn down. The manual cleanup must move into ClientState's own destructor, which I still need to write, keeping the old order: tables first, then the socket set, then the pending list. The forward declarations in the headers must change from class Client to struct ClientState to match. The includes move to the base/, state/ and text/ paths. A test should build a ClientState with no worker and dispatch a datagram through it. It should also destroy a running Client and check that nothing reads the freed state.